A record whose integer field carries leading zeros, such as "0000000000080", is accepted as a whole number by the editors but refused by the dispatch's record parser. Both should read it the same way, as 80, so saved records do not fail later.

Right now ParseRecordInteger strips an optional sign and then requires the remaining digits to be non-empty and at most 10 characters long before it accumulates the value. A padded value like "0000000000080" has 13 digits, so it fails that length check even though its value is small. The editors treat leading zeros as meaningless, so a record they accept can be rejected here. I could raise the length limit, but the 10-digit cap probably protects the long long accumulation from overflowing on long inputs. Dropping leading zeros after the sign, and before that check, keeps the cap meaningful.

I stop stripping when one character is left, so "0" stays "0" and does not become empty, which would be refused. Out-of-range values must still fail after stripping. The test pins "0000000000080" to 80, "-00000000000007" to -7, "0" to 0, and expects RecordError for "00000000002147483648".